A file chunk is decoded when it arrives: the message loop reads it to find its lane and how many bytes it holds. The worker task then decodes the same payload again before writing. That doubles the parsing cost of every file chunk. It also leaves room for the records that are written to differ from the records the lane was computed from. The first attempt should write the records already decoded, and retries should still produce the same documents as a fresh first attempt would.

Today WorkerTask keeps only the raw payload in `data`. For kFileInfo, AttemptOnce hands that text to internal::processFileInfo, which decodes it on every attempt. The caller, though, already has the result of DecodeFileChunks for the same bytes, since it needs it for the lane and the held-byte estimate. I want the task to accept that decoded value as an optional trailing constructor argument, defaulting to empty so other callers are unaffected. The requirement is that it equals DecodeFileChunks(data) and that `type` is kFileInfo.

It must not be reused across attempts. Processing changes the records it writes; for example, volid gets its "vol_" prefix. Replaying the same object on a retry would prefix twice or write altered records. Copying it for each attempt would keep the object alive for nothing. So I store it in `decoded_`, and the first attempt takes it with std::exchange, leaving nullopt. Any retry then falls back to decoding `data` afresh. `data` itself stays untouched, because the dead-letter path needs the original payload.

A test should tag the handed-over records so they differ from what the payload decodes to: for example, change a file name. It should make the first bulk request fail with a 503 so a retry happens. It should then check three things: the first bulk carries the tagged name, the retry carries the payload's own name with volid prefixed only once, and the retry and success logs name the offset. Finally, `task.data` must still equal the payload afterwards.